The settings dialog (TForm3) exposes its labels, line edits and buttons as public, writable pointer members. Anything holding the dialog can reseat them, and this is a test-only convenience that has become part of the class's surface. The controls should become private to the dialog. Tests still need read access to each control by its designer name (Label1–Label8, Edit1–Edit8, Button1–Button3) so they can type values, click buttons and check layout and focus order. The settings dialog tests have to keep compiling and keep checking the same behaviour.

Today TForm3 declares nineteen public pointers: Label1 through Label8, Edit1 through Edit8, and Button1 through Button3. A header comment says they keep their designer names so tests and callers can reach them. The constructor assigns them straight from MakeLabel, MakeEdit and MakeButton. It then sets Button1 as the default button, wires the tab order, gives Button1 initial focus, and connects the clicked signals. Because the members are public and non-const, any holder of the form can overwrite them. The form's own logic, such as ApplySettings, reads them back through the same names, so an outside write would silently break it.

My plan is to move the storage into private members named label1_, edit1_, button1_ and so on, each initialised to nullptr. In public I add const accessor functions that keep the designer names: Label1(), Edit1(), Button1(). I rejected dropping test access altogether and finding children by objectName. That would need object names set on every widget and string lookups in every test, and a misspelled name would only fail at runtime. Accessors keep compile-time checking and need the fewest edits. The help window form appears to be moving its Memo1 to an accessor the same way, so the pattern stays consistent across forms.

The constructor body switches to the new member names, and so does every use inside the form: the palette change on the red label, the tab-order array, the default-button and focus calls, and the connects. The rest of TForm3's implementation still needs a pass so nothing refers to the old public names. I also need to check whether any non-test caller used the fields. The old comment mentioned callers, but the new comment says the accessors are for tests. Returning a non-const widget pointer from a const accessor is deliberate. Tests call setText, click and setFocus on the widgets; they just can no longer reseat them.

In the settings dialog test, every field access becomes a call. That covers the Rig helpers Type and EditTexts; the Button1, Button2 and Button3 clicks; the keyClick calls on Edit1 and Edit2; the focus-chain check; the button text and default check; and the label-overlap check. The ternary `(viaOk ? Button1 : Button3)->click()` becomes `(viaOk ? rig.form->Button1() : rig.form->Button3())->click()`, and both branches still have the same type. Lines that reflow to fit the longer calls can be regrouped, such as the expected focus-chain list, but the order must stay Button1, Button2, Button3, Edit1–Edit8, then back to Button1.

One edge case matters. The accessors return whatever the member holds, and the members now default to nullptr. An accessor called before construction finishes would return null instead of garbage. Tests only touch controls after the Rig builds the form, so this should not arise. Nothing in the dialog's behaviour changes. Label and edit positions, button texts, the clamping messages and the file output stay exactly as they are.

The existing tests are the real check here, and they should pass unchanged in meaning. Initial focus is on Button1(). The tab chain wraps in the listed order. OK, Отмена and Применить behave as before, with Enter in an edit acting as OK and Escape not closing the dialog. No label glyph hides under an edit. If the tests compile and pass, the accessors expose the same widget instances the form wires up internally.